Read-all of a drive's parameter list is slow even when the installation has fast send switched on. Each block of registers waits for the window's 200 ms timer, although the drive answers much sooner, so a long list takes far longer than the line needs. With fast send, the next block should go out as soon as the previous one is answered. The other drives' polling must still come round often enough that no panel looks stale. No block may be requested twice, and a block that gets no answer must not stall read-all. Without fast send, the pacing stays as it is.

As I understand the window's read-all, it probably queues one block per 200 ms timer tick. It uses `NextReadBlock` to find the next run of unread registers from `FirstUnreadIndex`. Fast send (`FaseSend`) lets the link send a queued command at once. But nothing queues the next block until the next tick, so the line sits idle for most of every 200 ms. With 600 parameters in blocks of 12, that is fifty ticks, ten seconds or more, for work the line could do in a fraction of that.

The obvious shortcut is to shorten the timer or queue many blocks at once. I don't want either. The command queue refuses a read that is already waiting, so bulk queuing would need its own bookkeeping. It would also crowd out the cyclic polling of the other drives, whose panels and labels look stale after 3 s. Instead I want a small `ReadAll` object that owns the pacing. It keeps the 200 ms `tick` as the fallback and the retry. It gets an `answered` call from the link's receive event. When the dispatched answer matches the block it queued (station, function 0x03, register, count in `sendBuf`), it queues the next block at once. There is one exception. If a cyclic read is due, it hands the line over and waits for that read's answer before sending the next block. "Due" comes from `CyclicTurnMs`: a polling round of 2500 ms divided by the number of queued cyclic items, clamped to 100..1000 ms. Eight items gives 312 ms, one gives 1000, a hundred gives 100, and zero is treated as one.

The edge cases are where this can go wrong. A block can be lost or refused. The receive event then fires for some other request, and read-all must notice that its block is no longer in the command queue. It should queue the next block immediately rather than wait for the tick. It must not re-send a block that is still queued, or send two in flight. The 200 ms tick also has to reclaim the line if the handed-over turn never got its answer. That is why it resets the last-turn time when nothing is queued or a turn was given. Without fast send, `answered` does nothing and only the tick moves read-all.

Beyond the class itself, the header needs `CommLayer.h`. The comment on `FirstUnreadIndex` should say `kNotFound` rather than 9999. The window has to route its timer and the link's receive event through the new object; that wiring still needs a careful look. The per-command end reporting is a separate matter covered by its own tests.

For tests I'll build an in-memory line in the parameter-list test file. Drive 1 holds the list. Stations 2..5 each have two cyclic reads queued, so there are eight cyclic items. Every request is answered two ticks later, and ticks are stepped by hand at 10 ms each. The tests should pin down these cases. Without fast send, 120 parameters take at least nine 200 ms periods. With fast send, 600 parameters finish in under 200 ticks with exactly 50 block requests. In that run the polls must keep coming: at least one per turn minus one, no gap longer than a turn plus 4 ticks, and still no more than a fifth as many polls as blocks. A third case loses one block with the timer off. Read-all must still finish with 11 block requests and one timeout counted. Finally, the `CyclicTurnMs` values should be checked directly.

Getting these pinned down matters because the failure modes are quiet. A duplicated block only costs time, and starved polling only shows as stale panels. So I'll count requests exactly rather than just check that read-all completes.